When a track can no longer be written during a recording, for example because the disk is full, the recording should not just fail quietly. It should stop the way a normal stop does, so the audio already captured is finished and processed. The user should also be told why the recording ended.

Today the class has startNote, beginRecording and stopNote, plus a quit-time path that stops a running recording and waits within a bound for the audio of every stopped one. There is no entry point for a write failure during recording. So when a track's writer hits a full disk, nothing ends the recording in an orderly way, and the user gets no explanation. I want a dedicated member, stopAfterFailedWrite, that behaves as stopNote does and then informs the user. Stopping through the same path keeps what was recorded: it is finalized and handed to processing rather than dropped. I am not folding a flag into stopNote, because its other callers should not carry error messaging.

Several tracks may fail at once, or a failure may arrive after a stop has already begun, so the new call should probably do nothing when no recording is running. The writer that detects the failure still needs a look, to make sure it reaches this member on the right thread. A test should fill the target so a write fails and check three things: the recording stops, the partial audio is processed, and exactly one message appears. While editing the header I also reflow the addLiveScreen declaration, with no change in meaning.